Opening the album catalogue fails at once with a generic open error whenever another process holds the catalogue lock. Two instances started close together, or one started while another is briefly busy, give a confusing failure. Opening should instead wait a bounded time for the lock to be freed. If the lock is still held after that wait, it should fail with a clear "catalogue in use" error that says which database it is and who holds the lock. Closing should also leave no stale lock information behind.

Today OpenDatabase makes a single call to files::openLockFile on LockPath(). If the returned handle is not open, it calls RaiseSystemError with str::OpenDbError and errno. A lock held by another process is therefore reported the same way as a real I/O failure, and nothing waits for it. I want to move lock acquisition into its own takeLock. The lock uses flock, which cannot wait with a timeout, and a blocking flock could hang forever. So I retry the non-blocking open every 50 ms until a deadline computed from steady_clock plus m_lockWait. Each sleep is the smaller of the time left and the retry interval, so the wait does not overshoot the deadline.

Only EWOULDBLOCK means "held, try again". Any other errno still raises the system error as before. Once the deadline has passed I throw CatalogueInUse with DatabasePath() and files::lockHolder(LockPath()). The check runs after a failed attempt, so a zero m_lockWait still makes exactly one try. In Close, files::clearLockFile must run on the lock handle before it is reset, so that lockHolder does not report a process that has already gone. m_lockWait, CatalogueInUse, lockHolder and clearLockFile need declaring elsewhere. Tests should cover these cases: a held lock times out with CatalogueInUse naming the holder, a lock released during the wait lets the open succeed, and other errors still raise the system error.